When the update tool cannot write the user's "prompt for updates" choice to its settings file, the failure passes silently. This happens, for example, when the program folder is read-only as installed. The choice should still apply for the current run, and the failure should be logged so the lost setting can be traced.

Right now setPrompt edits the root node, fills in the server address if needed, writes the prompt value as "1" or "0", and then calls root.save(settingsPath()) without checking the result. When the program folder refuses writes, the user's answer to the update prompt is dropped with no trace. Alongside this, the language menu is moving to a per-user copy of Setup.xml, and it reports failed saves to the user through a hint. For the update prompt, a dialog on every check would be noisy. The in-memory choice still holds for this run, so a logged warning is enough.

I'll test the bool that save returns, and on failure emit qCWarning under lcUpdate, naming settingsPath(). I also need to include logcategories.h, and I should check that it actually declares lcUpdate. A comment should note that the choice still applies for this run. A test could make the settings folder read-only, call setPrompt, and expect the warning message while the behaviour for the current session stays the same.